Finding which .ssif files share their bytes with a base and dependent stream compares every byte of each .ssif before anything else can happen. On large 3D discs that is slow. The search should settle the order and the dependent stream quickly, while the full byte-for-byte proof still happens before the image counts as done.

Right now FirstSsifDifference walks every piece in APieces and compares all of its bytes against the interleaved file. At the end it checks the .ssif's size against the position reached. The search calls it up to twice per candidate, dependent-first and then base-first, so a full read happens just to pick the right interleave. I want an optional probe length. With it, only the first two pieces are compared, and only up to that many bytes each. Two pieces is enough to tell which stream comes first and which dependent stream it is, since streams rarely begin alike for long. A probe returns nullopt when it finds no mismatch, and it skips the size check because it proved nothing about the tail. Defaulting the probe length to 0 keeps current callers doing the full proof.

The tricky part is position. Once a piece is truncated, position would fall behind. So I record where each piece starts and move position to pieceStart plus piece.Length after the inner loop. When the probe is larger than a piece, I take the min with Length. The caller side needs to accept a proof mode and expose a later full proof. Tests should pin down a few things: a .ssif that differs only past the probe passes the probe but fails the full proof, a mismatch inside the probe is reported at the right byte, and the full path is unchanged.